The merge round-trip tests turn OPT models into PRJ bytes with a private helper that calls the converter directly. Other test files are moving to shared support helpers for temporary directories, running the binary and writing bytes, and this file duplicates logic that belongs in the shared test support code. Converting an OPT model to PRJ bytes should be one shared test facility that every test uses the same way. This file should then drop its own copy while its tests check exactly what they check today.

The round-trip test file has a file-local `Converted` that takes a `BuiltOpt` and returns `ConvertOpt(opt.bytes).prj.Flatten()`. To do that it includes "prj/conversion_run.h" directly. Both round-trip tests call it. `TwoConvertedModelsMergeBlockByBlock` converts `SampleModel()` and `CanopyModel()` and checks their layouts. `MergingThreeModelsInEitherOrderOfPairsGivesTheSameFile` merges them in two orders. Any other test that needs PRJ bytes from an OPT model probably has its own copy of the same thing, which is the duplication the rest of the test support cleanup is removing.

I want the conversion to live in a shared support header, "tests/support/prj_bytes.h", next to opt_builder and sample_model. It should offer `ConvertToPrj(const BuiltOpt&)` returning the flattened PRJ bytes. With that in place, this file drops the local helper and the include of the conversion header, and calls `ConvertToPrj` where it called `Converted`. I would rather not move the helper into sample_model, because the canopy model is defined in this file and also needs it. The shared helper must build exactly the same bytes as before, that is `ConvertOpt(...).prj.Flatten()`, or the merge expectations could shift quietly. The helper's namespace also needs checking so the unqualified call still resolves inside `durvane::merge`.

The tests keep their assertions: the canopy FF03 record count is 0, the sample has 6 polygons, the block-by-block merge result, and both merge orders give the same file. If those still pass, the shared helper matches the old behaviour. Any other users of a similar local helper should move to the shared one too, but I still need to check which files have one.